The engine's per-file pass is built around the window. It selects and deselects a list entry, drives a progress bar through separate min, max and value calls, and yields to the window on every line. The command-line tool, and anything else such as a benchmark, has to pretend to be a window to run a pass.

The pass should need only what any driver can supply: the texts, a stop check, progress, and optional per-line output. Separately, a source that looks binary should be recognisable before any output file is created, so that a caller can skip it cleanly.

Today `FilePass` takes the input, the output and a `PassHost`, and `run(entryIndex, stats)` does everything in one go. It selects the list entry and sets the progress value to 0, the minimum to 0 and the maximum to size plus 2. Only then does it ensure `kUtf8Sample` bytes, match the start against `kMarks` (falling back to `unmarkedUtf16`) and open the sink on the output. Every line in `copyLines` calls `yield()`, then `stopRequested()`, then `currentTexts()`, then `setProgressValue`. A completed pass deselects the entry. Entry selection and the min/max/value trio belong to the window, not to copying a file. Because encoding detection happens inside `run`, after the output already exists, nobody can look at the source's start and decide not to process it.

I will move the sniffing into the constructor. It stores the mark length in `mark_` and the detected encoding in `encoding_`. `run` then takes the `OutputFile` and the stats and returns `FileReport::Outcome`. Between construction and `run`, a caller can ask `binary()` and skip the file without creating anything. `binary()` returns false when a mark or the unmarked-UTF-16 check gave an encoding other than UTF-8, because NULs are normal there. Otherwise it looks for a NUL in the first `kBinarySample` bytes of what is unread. I still need to check whether `blocks_.ensure(kUtf8Sample)` actually brings in that many bytes. If the sample is larger than what has been loaded, `binary()` only sees the loaded part.

The host becomes `Observer`, with `texts()`, `stopRequested()`, `progress(done, total)`, `wantsLines()` and `lineRewritten()`. I considered keeping `PassHost` and giving the command line a stub implementation. That would leave window-only methods on every driver and would not solve the sniff-before-output problem. Another option was an extra "skipped" outcome from `run`, but by then the output has been made. So `yield` folds into `stopRequested`, which becomes the single yield point and is where a window handles its pending input. That also means the texts' views now stay valid until the next `stopRequested()`. Progress carries its total each time, so I keep `total_` as a member for `copyLines` to report with. Selecting and deselecting the entry becomes the window's job around the call.

On the details: `run` re-reads `blocks_.unread()` instead of the old local `head`. That is fine because neither the constructor's tail nor `binary()` consumes anything. The UTF-8 byte-order mark contains no NUL, so checking with it still unread does no harm. The old code always set the value to the mark length. I only report `progress(done, total_)` when `done` is non-zero, so an unmarked file does not see `(0, total)` twice. On stop, `copyLines` still flushes the pending run before returning stopped.

Alongside this, the header gains `kBinarySample` and the new members. The engine's public header swaps `PassHost` for `Observer` and `PassResult` for `FileReport::Outcome`. The window's host has to implement the observer and do its own entry selection. The command-line runner gets an observer that feeds a per-worker progress slot and an optional unified diff. Its `progress` must turn the absolute `done` into a delta for the shared slot.

Tests should pin down the following:
- the progress sequence: `(0, total)` first, then one call after a non-empty mark, then one per line, with total equal to size plus 2;
- a stop request yields `stopped` with what was written flushed;
- `binary()` is true for an unmarked or UTF-8 source with an early NUL;
- `binary()` is false for marked UTF-16/UTF-32 and for unmarked UTF-16, and false when the only NUL lies beyond the sample;
- on the caller's side, a skipped binary file leaves no output behind.